The updater window takes too long to appear because it builds everything up front. That includes the account page, the preferences page, the apps page's hidden web view panel and the hidden strip for users without administrator rights, though none of these is visible on the first screen. The window should show sooner. Those parts should be made only when they are first needed, such as on first tab selection or the first update check, and each should land in its usual place. Every code path that touches them, including sign-in, sign-out and session-end refreshes, must keep working when a part has not been made yet.

Right now CreateUI builds UserPanel and PreferencesPanel eagerly and hands them to the tab panel. CreateAppsPage also puts a QIVWebViewPanel above m_appsContent and a NonAdminWarningPanel at the top of the content, both hidden. The session-handling code in this file then dereferences m_webViewPanel and m_userPanel directly. It does so in OnSignInRequired, in the Refresh branch of OnQIVWebViewSessionEnd, in both outcomes of SignOutFromAccountPage, and in OnWebSessionEndedDeferred. Once the parts are deferred, those members start out null, so every such call site would dereference a null pointer.

I'm turning the accessors into lazy getters. The tab panel gets a factory for the account and settings tabs, and that factory assigns m_userPanel when it runs. GetUserPanel asks the tab panel for the page, which forces creation. GetWebViewPanel builds the panel inside a kept m_appsInner, above the content. GetNonAdminWarning builds the strip at the top of m_appsContent. In this file, every place that needs the panel to exist goes through the getter: showing the web view for sign-in, and reloading the account page. The one place I don't route through the getter is the hide-and-reset step in OnWebSessionEndedDeferred. Making a web view only to hide it and load the None page would defeat the purpose, so that step becomes a null check on m_webViewPanel. I could null-check everywhere instead, but that would silently skip a sign-in or an account reload. The getters keep the old behaviour. After GetWebViewPanel()->Show(), the following LoadWebPage can use the member directly because it is set by then.

Other things have to change too. The header's const accessors go non-const. CheckIfUpdatesAvailable and CompleteUpdateCheck call the getters, so the first update check materialises these parts. CreateUI stops hiding and resetting the web view. A test should pin down several things: that none of these parts exist at construction and no wxWebView is found; that selecting the settings tab creates only that page, placed right of the tab bar; and that the web view panel and the strip end up in their correct parent and order.